When the completion search sets the free lessons aside and later does so again after a retry, it treats the repeat as fresh progress. It then keeps running long after nothing is missing and no gaps are left. Setting the same lessons aside again should not count as improvement. Only the first time should give the gaps their full time. The tests should also pin down three things: the day's run grows with a subject's weekly hours, the exact solver's proof names the subject's spreading, and a finished 28-hour class-teacher subject stops early. A little tidying comes along.

Today `Fuldfoerelse::LaegTilSide` stores the free lessons in `tilSide_` and records `faerrestManglende_` from the model status. It sets `sidstPlaceret_` to the current step, and it always sets `sidstForbedret_ = skridt_` as well. The comment says this gives the gaps their full time. The trouble is that `LaegTilSide` can run more than once: after a retry the same lessons are set aside again. Each time the "last improved" mark moves forward, so the no-progress budget (`maksUdenFremskridt`) starts over. The search can then run on even though nothing more is gained.

I want to keep the first reset, because the gap phase really does deserve a full budget when it begins. A member flag, `lagtTilSide_`, starting false, lets `LaegTilSide` move `sidstForbedret_` only the first time. After that the flag is set and later calls leave the mark alone. I considered tracking progress by comparing `faerrestManglende_` before and after. But a retry can give the same count without being progress, and the flag states the intent directly. The rest of `LaegTilSide` stays as it is: it still updates `tilSide_`, `faerrestManglende_` and `sidstPlaceret_`, and it still calls `DelDobbelte` when `delDobbelte` is on.

There are a few edge cases. A run that never reaches `LaegTilSide` is unaffected. A run that reaches it once behaves as before. If the object were ever reused for a new search, the flag would need resetting; I should check whether `Fuldfoerelse` is constructed fresh each time, which it probably is, since the tests build a new one per case.

For tests, the 28-hour class-teacher case should assert `f.Skridt() < hurtig.maksUdenFremskridt` once nothing is missing. That pins down that the search ends instead of spending its budget again. In the case where an hour would split its subject's day, the check sees nothing, so I want `f.Bevis()` to be present and its `ressourcer` to contain "1a Ma". That shows the exact solver's proof includes the subject's spreading. In `ManglendeTimer` I add a one-day week with three weekly hours and two lessons placed. There the run allowed is max(2, ceil(3/1)) = 3, so the summary should read "ledig 1". That fixes how the run grows with the hours.

There is some small cleanup alongside. In the test helper `brudteRegler` I compute the lesson count once as `antal` and capture it by value in the `enBlok` lambda, instead of casting `timer.size()` twice. The exact-solver test lambda takes `starter` by const reference. The `Spaerret` accessor goes, since it is probably unused; I still need to confirm nothing calls it before removing it.